When the settings file is a symbolic link to a file kept somewhere else, saving the key/value store replaces the link with a plain file. After that the person's real file stops getting updates, and their setup breaks without any warning. Saving should write through the link: the link should stay in place and the file it points to should get the new contents.

Saving goes through FileReplacement. It writes a temporary file next to the target and renames it over the target. When the target is a symlink, the rename swaps out the link itself, so the link turns into a regular file and the real file goes stale. The fix belongs in FileReplacement and not in KeyValueStore, because any other caller replacing a linked file has the same problem. I resolve the target first: lstat it, and if it is a link, run realpath on it. The temporary path is then built from the resolved target, so it sits in the real file's directory and the rename stays within one filesystem. A dangling link, or a realpath that fails, leaves the path unchanged. While here, I also fsync the parent directory after the rename so the rename is durable, and I ignore failures there.

The test creates a real file in a subdirectory and a link named .settings pointing at it. It saves a new LATEST_DOWNLOAD value and then checks four things: the store is no longer dirty, the link is still a symlink, the real file has the new line, and the subdirectory holds only settings.txt, meaning no temporary file is left behind.